Loading the formula library currently registers the library password in a process-wide password list, so the password stays registered for everything else in the process. Loading should carry its own password without affecting other table users, now that the paradox library scopes passwords and settings to an engine object.

Right now LoadFormulaList calls paradox::AddPassword(kLibraryPassword) and then opens a default-constructed paradox::Table. That adds to shared global state and never removes the password, so every later table open in the process sees it. The paradox API is moving to per-engine state: tables take an Engine, Table::Create takes one, and passwords and sync-write settings live on it. So this call site has to pass an engine, and that engine must know the library password.

I'll keep one function-local static engine that is built with the password already added. I use a small derived struct because the constructor can call AddPassword and the object can still be const. That way callers share a single configured engine and nothing global is mutated. A fresh engine on every load would also work, but it rebuilds the same state each time. The test fixture now creates its own engine and no longer removes a global password afterwards. It does this on purpose, so a test checks that LoadFormulaList registers the password itself and opens the encrypted table with no outside setup.